Saving the rich edit control's contents as RTF and loading them back does not give back the same document. A text that ends with a line end loses it, and sizes that fall between two half points come back smaller. Reading damaged or hostile RTF is also fragile. Broken hex escapes and stray bytes can put invisible control characters, even paragraph marks, into the text. Deeply nested braces make the reader keep a state for every level. Every character also carries its own full format copy. Save-then-load should be exact, and odd input should be read sensibly.

Today the writer emits `\par` only where the text has a `\r`. The reader, for its part, treats a trailing `\r` as the empty last paragraph a file usually ends with, and drops it. So "a\r\n" is written as "a\par", read back, and loses its line end. Each save eats one more. The fix I want sits on the writer side: always close the final paragraph with `\par`, as readers expect. The reader then drops exactly that one mark, and a real trailing line end survives. I keep the reader's trailing-mark rule as it is, because other RTF producers rely on it.

Sizes are written as `height / 10`, which truncates. A font of whole pixels can give a height that is not a multiple of ten, and that size drops to the lower half point on every write. Rounding with `(height + 5) / 10` writes the nearer half point instead. Heights that are exact multiples of ten are unaffected.

On the reader side, the `\'` case calls `from_chars` on whatever two bytes follow. It does not check that they are hex digits, and it emits the result even when parsing fails. "\'zz" then produces a zero byte, and "\'0d" produces a `\r` with no matching paragraph entry. That breaks the count of paragraph marks against `paras`, which `setWholeText` walks in step. I'll parse the two digits myself with a small helper and treat a malformed or truncated escape as standing for nothing. On top of that, `emit` will refuse any byte below 0x20 other than tab, so line ends can only come from `\par` and its kin. This also covers raw control bytes in the stream, and probably whatever `\u0` would have produced.

Each `{` pushes a copy of the group state unconditionally, so a file made of braces grows the stack without bound. Once the stack reaches `kRtfMaxDepth`, I'll skip the whole group by counting braces. The count jumps over the byte after every backslash so that escaped braces don't miscount. Skipping the group drops its text and formatting together, which is better than flattening it into the enclosing group. An unclosed run just ends at the input end. I move the increment of `i` before the check so both paths share it.

Storage is the larger change. `RichText` will hold pools, `formats` and `paraFormats`, with `chars` and `paras` becoming indexes into them, read through `charFormat(i)` and `paraFormat(p)`. The reader interns through a small pool class keyed on a tuple of the fields, with a fast path for "same as the previous character", since runs are the common case. Stored formats get their masks set to All. The font table becomes a map filled with `emplace`, so the first definition of a number holds, as the linear search did before. The writer has to iterate `doc.formats` for faces and colours, and it needs a helper for paragraph formats beyond the end. `setWholeText`, `documentOf` and `plainDocument` have to move to indexes, mapping pool entries to the control's interned ids once. `streamIn` also needs a look.

Tests should pin down several things. Malformed escapes, control bytes and `\'09` must yield the expected text, with tab kept. A 200-deep group must be kept while a 100000-deep one is skipped without its bold leaking. An unbalanced run of a million braces must still load. Texts such as "", "a\r\n" and "\r\n" must survive several save/load rounds unchanged. Heights of 200, 210, 240 and 270 must come back exactly, including the 200 that comes from a font set by a negative pixel height.